The window caption now runs the read-only and rescued marks straight onto the document path with no space between them, because the language tables trim their texts. The caption should read cleanly, with a space before each mark, in every language and after a language switch.

Caption() builds the title from the program name, " - " and the path. It then appends Message(Msg::ReadOnlyMark) and Message(Msg::RescuedMark) directly when readOnlyMark_ or rescue_ is set. The message tables trim their entries, so any leading space a mark once carried is gone and the mark sticks to the path. I could restore padding inside each language's text, but the trimming would strip it again, and every translator would have to remember it. So I'm adding the separator in Caption() itself: a single u' ' before each mark, and only when that mark is present. I'll note there that the tables trim. When both marks are set, each still gets its own space. A caption with no path stays just the program name.

The tests that compare the full window title need updating: the open command, recent items, and a language switch all expect " " before the read-only mark. The rescue test should check that the title ends with a space plus the rescued mark and that the path is followed by a space. That pins the separator down on both sides.